The fast PNG reader is stricter than libspng, the fallback decoder, about how the zlib stream of the image data ends. It refuses files that libspng shows, such as ones missing the Adler-32 or with data past the last row. Previews then disagree with the fallback. The reader should give libspng's verdict on every file it does not decline before the rows: the same picture, or a refusal where libspng refuses.

Today read_rows, after the last row, requires the image data to end there. It checks the checksums and reads the rest of the current chunk only for its CRC, in read_rest_of_chunk. Anything beyond the last row, or a truncated trailer, is refused. The test's agree() tolerates this by letting the fast reader refuse whatever it likes. The cause is that libspng hands zlib 8192-byte pieces counted from each chunk's start. After the last row zlib judges only the piece it holds. So the end is sound or unsound only on those bytes. Loosening to "ignore everything after the rows" would show files libspng refuses.

So I feed ISA-L the same pieces and remember what inflate found after the last rows. I pad a stream that ends early with empty stored blocks so the Huffman-code check does not read garbage. Every IDAT CRC must still hold. The header comment has to say this, agree() must demand both refuse or both show, and the fuzzer comment must match. Tests should pin down missing Adler-32, trailing data within and beyond the held piece, and a bad code after the rows.